Every report dialog, including the IVA invoices book, builds its layout by hand: it threads a root name and a common-controls struct through each helper, then stacks the rows, progress bar and buttons and registers them itself. This boilerplate is repeated and easy to get wrong. The invoices dialog should be declared as a simple column of sections on a shared report-form base, with its behaviour unchanged.

Today frmInfFacturas derives from FormularioLibro. Its constructor makes a root string "Facturas" and a ControlesComunes, passes both to filaEmpresa, periodo, euros and botones, and passes the ControlesComunes to barra. It then builds a QVBoxLayout by hand, sets SetFixedSize, sets c.nombreBotones to "cmdFacturas_Click" and calls registrarComunes. The NUMERACIÓN group is built inline in the middle of all this. frmInfResumenIVA and frmInfLibroMayor repeat the same pattern. I am moving all three onto FormularioInforme, which takes the root in its constructor and offers enColumna to stack the sections and add the progress bar and buttons.

For this header that means changing the base class and the include to FormularioInforme. I also pull the numbering frame out into a private numeracion() that returns a QGroupBox, so it fits into the column list next to filaEmpresa, periodo and euros. The setting comunes().nombreBotones = "cmdFacturas_Click" now happens after enColumna, so I need to check that the base reads that name lazily and not while the buttons are being registered.

RellenarInforme passes construirLibrosIVA and opciones() directly. That probably means the base now fills in textoEmpresa itself, and I should confirm it. A test should check that the object names, the "abpProgreso" bar, the order of the sections, and the Existente/Automática enabling of txtFacturas_ all stay the same.